When files are saved with zeros in their unreadable sectors, the damage records meant for a later retry need to end up in one predictable place. That place should be "Damage records" in the product data folder, unless the caller gives a folder. Each record should name the disc in the selected drive, so a retry can find the right disc and the right parts of the file.

The sources struct in this header carries DamageRecords, an optional folder for the damage records of files saved with zeros. Today its comment says that when it is empty the data folder is used, or nothing if that is not set either. It does not say where inside the data folder. The tests now expect a folder named "Damage records" under the home data folder, and they read it back with TDamageStore. So I am making the comment name that subfolder exactly. Keeping records in their own folder also keeps them from mixing with other product data. DiscInDrive also gets a note that it reads the identity of the selected drive, because the recorded Disc must match what ReadDiscIdentity gives for that drive's mount point.

Elsewhere, the save and restore test setups now pass Damage = nullptr explicitly, which probably means the copier's IO options gained a damage sink. The main-form fixture now points damageRecords at home / "Damage records". The save-run test should pin down that only the damaged file gets a record, and that the record has the right disc path, target, disc identity and label, and exact unreadable byte ranges. It should also check that the colours in the window stay the same as before.